The tests check banner colours against hard-coded hex values. The error red, 0xEF4444, is repeated in many test files, and one test also hard-codes a success green. Those checks break, or silently drift, whenever the app's theme colours change. The tests should compare against the app's own theme colours, so that they stay correct when the palette is adjusted.

In this test, after a sale whose outcome is unknown, the last banner is compared to a pair of the expected message and QColor(0xEF4444). That literal copies whatever the app uses for error banners. If the theme's error colour ever changes, this test and its siblings fail even though the behaviour is right. Or someone updates the numbers by hand and misses a file. The app already keeps its palette under core/theme/app_colors.h, so the honest check is against AppColors::bannerError(). That is what the banner code should be using. I'd rather point at it than add a test-local constant, because a shared test constant would still duplicate the value.

The comparison still has to pin down the message text ("…The sale may already be recorded. Check before ringing it up again."). It also has to confirm that the colour is the error colour and not the success one. The same swap applies in the other tests that compare against 0xEF4444. The "Payment recorded" check moves to bannerSuccess(). The 0xF59E0B warning row has no matching helper used here, so it stays as a literal for now. Each file needs the header included.